The timing benchmark for the command-line check measures the reply pace only against a unit that behaves well. It never shows what the reply pace costs when the unit does not keep up with it. Examples are a unit that keeps nothing, or one whose every reply is 1.2 s late. In those cases the check falls back to the fixed waits. We want the benchmark to time `check --load --baud 9600` at both `--pace fixed` and `--pace reply` for a KTRA20 of each kind, and to report the reply/fixed ratio against a goal of 1.10, so that a slowdown from the fallback is visible.

Today the benchmark times the fixed check, then the reply pace at 9600 and 115200 against the bytes' own time on the line. From the median it also gives the units an hour one line checks. All of this runs against one well-behaved simulated unit. The reply pace can now fall back to the fixed waits, and it can also report values "not kept". Nothing here measures what that fallback path costs. A reply pace that drifts well past the fixed pace on a difficult unit would go unnoticed.

I'll add a loop over three kinds of KTRA20, each started as its own ToolBench with UnitSimOptions. The first answers at once and has no extra arguments. The second keeps nothing (--keep-nothing). The third runs with --mode slow and --slow-ms 1200, so every reply is 1.2 s late. Each kind carries its expected exit code: 0, 3 and 1 in that order. I'm reusing the existing run template and timeCliRuns. I'm not building a separate harness, because the exit checking and timing logic already live there. For each pace I copy the CliRun and set check, the sheet, --load, --pace, --store and --baud 9600. I take the median as the middle element of the returned times, the same way the earlier sections do.

The slow unit is costly, so it runs once instead of `runs` times. I raise timeoutMs to 600000 for all of these runs so the late replies do not trip the timeout. If the bench fails to start, or timeCliRuns comes back empty, the program returns 1, as it does for the earlier setup failures. The ratio divides the reply median by the fixed median. Both medians come from actual timed runs and a check at 9600 is never instantaneous, so a zero divisor isn't a practical concern.

The header comment needs a sentence for this last section and its 1.10 goal. The output line names the kind, both medians and the ratio, each to two decimals. The expected exit codes also pin behaviour down. A wrong exit code makes timeCliRuns fail the run, so the benchmark doubles as a check that the fallback still ends each of these units with the verdict I expect.